Two spots in the rounding tests are out of step with the project's formatter. In RoundScaled, the "a negative tie rounds down" row is wrapped onto two lines. In RoundQuotient128, the kPow10 table has extra padding in its columns. Running the formatter over the file changes these lines, so a format check fails or leaves noisy churn. The file should come out clean with no change to what the tests check.

This is whitespace only. In the rows table of RoundScaled, the "a negative tie rounds down" entry has its expected string "-1.00000000000001" pushed onto a second line. The formatter probably fits the whole row on one line within the column limit. Rows longer than that, like "a tie from a quotient", should stay wrapped. In RoundQuotient128.AgreesWithTheGmpPath, the kPow10 initializer is aligned to columns one space wider than each column's widest entry needs. The formatter wants them tighter. I will adopt the formatter's layout rather than guard these lines with format-off markers. The values are plain and gain nothing from hand alignment.

No value, name or order changes. Every row keeps its fields, and kPow10 keeps the same twelve powers of ten. So the test logic is untouched and no new test is needed. What I need to confirm is that the formatter leaves the file unchanged afterwards and that both tests still compile and pass as before.